The oligo editor has three problems. Its list pop-ups (made up in, the two end modifications, ordered by, institute, supplier, scale, purity, modifications) only offer what the pick lists held when the editor was first made. The editor is made hidden at start-up, so values that oligo lists opened later have merged in never appear. Opening a blank new oligo can leave the Close button saying "Don't save" when nothing has been typed. And the coupling-efficiency field takes text like "1,000" or "12abc" without comment. The pop-ups should stay current. Close should reflect real changes. A doubtful coupling number should give no figure and show the reason beside the field.

Today each list pop-up gets its rows once, through an onOpen hook set up in the form builder's popup helper, which takes a pick list (or the modification catalogue) pointer. Since the editor window is built hidden at start-up, that fill sees the pick lists as they stand before any oligo list has been opened. Lists opened afterwards merge their values into the pick lists, but the pop-ups never see them. The comment in showRow even records this: the rows are "the pick lists as they were when the form was made". ShowStoredValue already copes with a stored value the list lacks, so nothing is lost on Save. It is simply offered poorly.

I want one table that pairs each pop-up's control name with its list pointer, with both end-modification pop-ups pointing at Bio_Module::ModificationCatalogue(). The creation code then loops over that table to install the onOpen fill, instead of threading a list through the popup helper, and the helper loses its list parameter. OpenOn calls a refill that walks the same table. For each pop-up it notes the text shown (empty when currentIndex is below zero), repopulates it with Global_Methods::PopulatePopUp, and puts the value back with ShowStoredValue. Keeping a single table means creation and refill cannot drift apart. I do the refill in OpenOn rather than hooking pick-list changes because OpenOn is the point where the form is about to be shown to the user.

The refill must not count as an edit. Every pop-up's currentIndexChanged is connected to MarkChanged, so repopulating would mark the form dirty. I hold a QSignalBlocker on each pop-up while refilling and restoring its value. The refill runs before showRow for an existing row, so showRow still sets the row's own values afterwards. For a new oligo it keeps whatever the form already showed.

The Close label is a separate issue in the rowId == 0 path. A form left over from an earlier editing session can still carry a changed mark even though it holds nothing unsaved. Before showing the window, I call markUnchanged only when hasUnsavedChanges() is false, so real unsaved work is left alone.

For coupling efficiency, EF_Coupling_Efficiency_TextChange currently just marks the change and recalculates. The calculators already have a strict reader with a problem description and a hint display: ReadField, FieldProblem and ShowFieldHint, probably the same mechanism behind the annealing-temperature hint. I reuse them here. After MarkChanged I read the field text strictly and show any problem in a label named EF_Coupling_Efficiency_Hint, then let CalculatePercentFullLengthOligos run as before. The hint label has to exist in the control-building code, which is why the calculator header is needed there too. I also need to check that CalculatePercentFullLengthOligos reads the coupling the same strict way, so that an ambiguous value yields "Can't calculate" rather than a guessed figure. The derived-value boxes are being laid out in two lines of two at the same time, and the hint needs room near them.

A test should set the sequence to "A", so the full-length share equals the coupling, and go through these cases. "1,000" gives "Can't calculate" with the hint "could be 1 or 1000". "12abc" gives "Can't calculate" with "not a number". "1,000.00", "1,234,567", "0,5" and "99.5" give figures and no hint. An empty field gives "Can't calculate" and no hint. Separate checks are also worth adding: a pop-up offers a value merged from a list opened after start-up, refilling leaves the unchanged mark set, and a new oligo opens without "Don't save".